The fuzzer for "data.sav" reuses one save container and one game object across every input, kept alive in statics. Memory that one input leaks stays reachable from those statics, so the leak check never reports it, and state from one input can affect the next. Each input should run on fresh objects that are fully released afterwards, so leaks show up and inputs stay independent.

Right now the fuzz entry point builds a CSaveData once through GameNew, calls Init on it, and ignores the result. It also holds a static CGame, sets its saveData and chapter on every call, and points g_game at it. Since both live for the whole process, anything the save container allocates while reading a malformed file, and then fails to free, is still reachable at exit. The leak sanitizer counts it as live memory, not as a leak. Whatever the previous input left inside the container also carries into the next read, which makes a crash depend on input order.

I'll give each input its own CGame through a unique_ptr, set chapter to -1, and point g_game at it. The save container gets a fresh GameNew and goes into saveData. The read path runs only if the allocation succeeded and Init returned 0, so an Init failure now skips the input instead of being ignored. At the end I call GameDelete on the save and clear g_game so no dangling pointer outlives the game. I'm not keeping a static and resetting it by hand between inputs, because a manual reset would hide the same leaks. Profile calls now read chapter and level through the pointer. The point to pin down is that one full pass of init, read, snapshot and restore frees everything, so any leak in that path shows up as a report.